The mesh runtime has grown into one large class, and its grant logic shows the problem most clearly. The file that defines the grant book, the plain record of shares this device holds, also defines runtime methods that select, end and revoke shares, bridge share exits and open notes from shared exits. Those methods reach into almost every part of the runtime's state. The grant book should hold only its own record-keeping, and the runtime's work around shares should live with the concern it belongs to. Each piece should then be readable and testable alone, and the observable behaviour must not change.

Today this file has two parts. First come the GrantBook members: entries, held notes, the selected grant, stale detection, revocation, and `clear()`. After those, under a "runtime's side" banner, come MeshRuntime methods: `withdraw_selected_grant`, `end_share`, `select_shared`, `merge_grants_in`, `revoke_grant`, `bridge_grant_exit`, `open_guest_note` and `retry_guest_notes`. These touch `grants_`, `sync_`, `peers_`, `meets_`, `config_`, `note_replay_` and `told_`, and they emit through `effect` and `engine_text`. Any change to share handling therefore means editing the book's file while thinking about the whole runtime. The book can't be considered without the runtime around it.

The runtime header is being restructured so that the runtime holds the state and routes inputs, and each concern is its own class. The peers, notes, exits, meet relays, discovery, mesh DNS and the view each take only the state they read and the queue their effects go to. In that layout these methods have no reason to be MeshRuntime members. The tunnel pokes have already moved out the same way: they read `sync_.own_mesh_addr()` and `clock_.ms` instead of runtime fields. Exit peer text is reached through `peer_sync_.exit_peer_text(...)`. So I am removing the runtime section from this file entirely, not relocating it into another runtime translation unit. That alternative would keep the file tidy but leave the coupling exactly where it is. The `kGrantsTarget` log target goes too, because its only user is the debug line in `open_guest_note`. `kMaxPendingGuestNotes` and `kMaxRevoked` stay because the book still uses them.

Moving the code must keep its behaviour. In `end_share`, the selected share withdraws its exit peer, turns the default route off and raises a `share_ended` notice before the entry is erased. A non-selected share only gets a peer removal, and only if `config_pending` is set. `select_shared` deselects any own exit and any other selected share, but only for exit-scope grants. It quietly refuses a device share whose addr4 matches one of the account's own members. It sends `UseGrant` at most once, guarded by `use_sent`. `revoke_grant` records the revocation, ends the share, drops every admitted peer carrying that grant id and then reconciles peers. Whichever classes take these over must keep the same order.

The note path has its own edge cases. A note from an exit with no known share is held and retried after `merge_grants_in` refreshes the book. A note that fails to open is checked again against a fresh replay table only to tell "replayed" apart from "bad" in the debug log. LAN candidates are skipped when `lan_candidates_off` is set. A home meet is recorded against the share's mesh key. All of this probably lands in the note inbox and the exit and peer-sync concerns. I still need to check that the held-note cap and the replay table end up owned by exactly one place.

Other code has to follow. Every call site that reached these runtime methods has to route to the new owners. `engine_attach_text` now goes through `peer_sync_`. Test accessors are changing shape as well: the DNS test moves from `port_mapping_running()` and `port_map_slot()` to `port_map().running()` and `port_map().slot()`. I expect similar accessor changes wherever tests poked at share state.

The tests should pin behaviour, not structure. Revoking the selected share must remove its exit from the engine, turn the default route off and raise the share-ended notice. Revoking a share that a guest was admitted under must remove that guest. A guest note that arrives before its share must be held and then opened once the share shows up in a sync. Selecting a device share that shadows an own member's address must change nothing. Selecting the same share twice must send `UseGrant` only once.